Opening a very large library keeps much more memory than it should. The index prepared for every listing to speed up search, sorting and lookups by id or catalog key holds its own copies of text from each recording: a case-folded copy of every name, and hash tables keyed by every id and every catalog key. For tens of thousands of recordings this roughly duplicates the text the list already holds. The index should stop copying text from the list while keeping fast lookups by id and key, which must still return correct positions after recordings are removed.

Right now `Index` builds `foldedNames` from `clip.name.toCaseFolded()` for every recording, and fills `byID` and `byKey` as `QMultiHash<QString, qsizetype>` from `clip.id` and `clip.catalogKey()` to a serial. `catalogKey()` builds a new string each time, so every key is a fresh allocation, and the folded names are fresh too. The id strings may share storage with the clips, but each hash node still has its own overhead. For a long library all of this sits next to the list it was made from, so the text is held twice.

I plan to keep hashes instead of strings. `byID` and `byKey` become vectors of (hash, serial) pairs, sorted once after indexing. A lookup takes `qHash` of the text, uses `lower_bound` to reach the first pair with that hash, maps each serial through `positionOfSerial`, and sorts the result. A hash alone can collide, so every candidate is compared against the real list: `positionsOfID` and `positionsOfKey` now take `clips` and keep only positions whose id or `catalogKey()` equals the text, with a bounds check on the position. I prefer a sorted vector to a hash keyed by `size_t` because it is one flat allocation with no per-node overhead. Because the lookups now check against the list, `remove` no longer needs the clip. It leaves the lookup vectors alone and sets the serial's position to -1, and lookups skip that.

Callers need updating. `finishTrash`, `markCached` and `indexOf` pass `m_clips`, and `removeClip` drops the clip argument. `remove` is still called before `m_clips.removeAt`. Without `foldedNames`, the search inside `positions` has to match names case-insensitively without a stored folded copy. That code still needs a look, and the comment on `positions` should stop saying it folds.

A test should cover two recordings sharing an id and two sharing a key, so one hash leads to several serials. It should cover absent texts, including an empty string and a key string asked for as an id, which must come back empty even if the hash lookup finds something. It should also check positions after removals at the front and the back. Finally, the name and size orders should still match what is left in the list.